The benchmark's document entries time lookups and stock searches, but they never time the approval of a document. Approving or cancelling a sale and moving a rental booking through its stages are among the heaviest write paths in the program: stock goes out, customer accounts change, flags flip. None of them has a timing goal, so a slowdown in either would go unnoticed. I want the bench to time a multi-line sale being approved and cancelled, and a reserved rental booking being rented out and cancelled. Each should run repeatedly against a goal, and the data should be left as it was found.

Today AddDocumentEntries registers read-side entries. The last one shown runs FindRentalStock over a set of codes with a goal of Goal{300, 1.3, 1, {}}. Nothing exercises the approval code, so the cost of ApproveSale and RunRentalStage is never measured. Both of them write: stock out, customer balances, status flags. Those are the paths most likely to degrade as the tables grow.

Approval changes state, so it can't just run N times on the same document. Approving an already approved sale would fail or do nothing. So I make each entry alternate: approve, then cancel; rent, then cancel rent. A shared_ptr<bool> captured by the lambda holds the toggle. I set runs to 10, an even number, so the document ends in its starting state and later entries or reruns see the same data. Using the run index parity would also work. The toggle is independent of how the harness numbers runs, though, and it keeps the state of the document explicit.

For the sale I don't want to rely on whatever unapproved sale the sample database happens to hold. Instead I build one with a fixed number: today's date followed by 00099002. I delete any leftover header and lines under that number first, then copy the 20 most recent xsd_mx rows under the new ID. The header goes into xsd_zb with customer 000001, SH='F', and totals derived from the copied lines: ZSL from sum(SL), ZJE, SS and ZML rounded to two places, and JF as the integer part of sum(JE). All of this runs in one Transaction, so a half-built document never lingers. The entry then builds an ApprovalContext naming xsd_zb, xsd_mx and XSD and calls RunApproval with ApproveSale. That goes through the same entry point the window uses, not a private shortcut.

For the rental I pick an existing booking instead: one from czghd_zb with YYSH='T', SH<>'T' and ZSL >= 2, newest first. Fabricating a booking would mean reproducing reservation state I'm less sure of. The edge case is an empty sample set. In that case .first() on an empty list is a problem, so I probably need to check how b.samples behaves and whether the bench data always holds such a booking. The stage input carries the number, an amount of 100 built with Decimal::fromVariant, the method 现金 and b.today. I wrap RunRentalStage in its own Transaction and commit, because the stage presumably expects the caller to hold one. That still needs a look against how the rental window calls it.

New headers are needed: money/decimal.h for Decimal, sales_approval.h and rental_approval.h. Both goals are Goal{100, 0, 0, {}}, with no floor query, because there is no meaningful raw-SQL baseline for a multi-table write.

What the bench should pin down: each iteration completes without an error from the approval layer, and after the even number of runs the sale is back at SH='F' and the booking back in its reserved state. If a cancel does not fully reverse stock or accounts, repeated bench runs would drift. That drift is worth watching for.